Several window test files each build the same fixture by hand: a temporary program folder with an ini folder, the scripted platform in use, the globals reset and pointed at the folder, and the same teardown. Each also carries its own copy of the `u` and `part` helpers. This main-window test should use one shared fixture, so the setup stays the same everywhere and cleanup, such as restoring the working folder, is not missed.

Today the `Program` struct in this test resets the globals and creates the ini folder under its own `TempDir`. It points the program folder at that temp folder and holds a `ScriptedPlatform` with a `ScopedPlatform` by value. Its destructor drops the form and resets the globals again. Before pointing the program folder it creates the 2026data folder, and after that it sets the year globals, builds `TMainForm` and stops its timers. The other window tests repeat this pattern, some with templates instead of an empty ini folder. None of these copies restores the working folder, which a login or a year change can move.

I'll derive `Program` from the shared `testsupport::ProgramFolder`, built with `ProgramFiles::EmptyIni`, since this test wants only an empty ini folder and not the shipped templates. The base now owns `dir`, `sys` and `use`, so those members go from here. My destructor only resets `form`. Base members are destroyed after the derived ones, so the form is gone before the platform scope ends and the globals reset. The base also restores the working folder.

Calls such as `dir.path()` keep working through the inherited member. The code that sets up the 2026data folder and the year globals stays as it is. The existing tests should pass unchanged.